Every test and benchmark that opens a phrases database spells out the role name "ZUBUSER" as its own string literal. If that name is ever changed or defined differently in the library, these call sites quietly drift apart. They should all use the role name the project already exposes for SQL handling, so there is a single definition.

Right now the SQLite conversion test passes QStringLiteral("ZUBUSER") to OpenPhrasesDatabase in init() and again in functionsOfEveryConnect(). The same literal turns up in the benchmarks, the make() fixture helper, the SQLite open tests and the MSSQL upgrade and fault tests. The library probably has its own idea of this role somewhere, and a typo or rename in any copy would give a test that checks a different role from the one production code uses. I'll switch every call to ZubUserRole, which I expect SqlUtils.h to provide. That means including SqlUtils.h in each affected file. I still need to check that it declares the constant under that name and that it converts cleanly to the QString parameter.

The other choice is a test-local constant in a shared fixture header. That would just add a second source of truth, so I'm not doing it. None of the other arguments change: file, flags, driver type, and the read-only and update options all stay as they are. The existing checks on the return value against 0 or orOk should keep passing unchanged, so no new test is needed.